Some declarations in this header run past the project's column limit, so the file does not match what the code formatter produces. Running the formatter then rewraps them and mixes layout noise into real changes. The header should read as the formatter would leave it, with no change in behaviour.

In this header, the declaration of CheckFrequencyValue sits on one line: owner, the config, key and text are all in a single run, and that line is longer than the project's limit. The neighbouring declarations already fit. Other sources show the same drift: long Warn calls, the ProposedDevice and MatchDevice signatures, and the IHostUi Message declaration. The cause is probably that these were written before the formatter settings were applied, or outside them.

The fix is to wrap the parameter list after key and align text under the first parameter, which is the formatter's continuation style. The definition of CheckFrequencyValue in the source file gets the same layout, so the two stay alike. No types, names or defaults change, so callers are unaffected. A check should pin down two things: running the formatter over the header changes nothing, and the build succeeds with the same signature as before.